When a family file is deleted or moved to the trash, any changes it still holds outside the .mdb need to go along with it. A hot journal left by a crash is already handled. A family that another tool left in write-ahead-log mode is not: its committed changes sit in the "-wal" file beside the .mdb. That companion can be left behind in the folder, or the file that reaches the trash can lack those changes. Before removal, the family should be made whole on its own, whichever of these states it is in, so the trashed file contains everything and nothing stray remains.

Today `claimForRemoval` checks only `hasHotJournal`. When that check is true, it takes and releases the family's locks to confirm no one else holds the file, then calls `rollBackHotJournal`. That function opens the family read-write through SQLite, runs a trivial `SELECT count(*) FROM sqlite_master` so SQLite rolls the journal back, closes the database, and throws `StoreError` if anything failed or the journal is still hot. A family with a non-empty "-wal" and no hot journal passes straight through, and the pages committed into the log never reach the .mdb.

The fix is to widen the precondition rather than add a second path. The open-read-close sequence already does what the WAL case needs: the last connection to close normally checkpoints the log into the file and removes it. So I will rename the helper to `settle` and have it cover both cases. A new `hasPendingPages` is true when there is a hot journal or a "-wal" larger than zero bytes. `claimForRemoval` and the post-check in `settle` both use it. I will not try to copy the -wal along with the file. That would spread removal across companions and leave the .mdb incomplete in the trash.

The close result matters now. Closing is where the checkpoint happens, so I will stop ignoring the return of `sqlite3_close` and treat a failed close as busy. If pages remain afterwards, for example because the checkpoint could not complete, the existing Japanese `StoreError` message still applies. An empty "-wal" counts as nothing pending. The header comments need updating to describe pending pages and settling.

In the tests, the crash test should check `hasPendingPages` before and after `settle`. A new test needs a real WAL left behind. It opens the family with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, switches to WAL, inserts 次郎, and asserts that the -wal is non-empty. It then trashes the family and checks two things: no 佐藤家* files remain in the folder, and the trashed file's given names include 次郎.